The picture view's geometry is only updated as a side effect of painting. That geometry covers the fit scale, the display and magnifier rectangles, the drawing origin, and snapping scroll positions back to 0. The consequences are visible. In fit mode the magnifier rule runs one paint late, and right after a picture opens it sees the previous picture's scale. Code that converts points or places the magnifying glass has to force a repaint first. A paint can also change scroll positions and bars.

Painting should only read state. The geometry should be current whenever the picture, the view mode, the layout, the scroll offsets or the window position change.

Today `paint(const WindowFrame&)` does two jobs. It builds the ViewDrawing, and it rewrites `m_paintState` as it goes. In fit mode it computes the display rectangle from the scale the previous paint left, copies that rectangle to the magnifier rectangle, and only then recomputes the scale. The magnifier rule, which reads that rectangle at the next toolbar rebuild, therefore always sees one paint's worth of stale data. At original size, paint resets a scroll position to 0 when the picture extent is smaller than the previous paint's display rectangle, and moves the bar with it. A paint can therefore mutate scroll state. The Qt side has to compensate: `repaintNow` explicitly repaints the client area so the geometry the glass uses gets refreshed, and the window has to hand its frame into every paint.

The cause is that the geometry is derived state computed at the wrong moment. It depends on the working picture, the view mode, the layout size, the scroll offsets and the window frame. It does not depend on whether a paint has happened. So I'll pull the computation out into a private `updateViewGeometry()` that reads the frame from `Platform::windowFrame()` and writes the whole ViewPaintState at once. In fit mode it computes the fit scale first and then the display rectangle with that same scale, which removes the lag. Paint becomes `paint() const`: it reports the picture, its revision, its colour profile, and the fitted target or the origin, and changes nothing. The window can then paint as often as it likes.

The remaining question is where to call the new function. I could call it lazily from every reader, but that hides mutation behind const accessors, and readers such as point conversion would still depend on call order. It is cleaner to recompute at each source of change. `writePictureText` runs on every change of the displayed picture, including bringing the edited picture back in place of the original, so it is a natural hook. `layout` covers resizes and scroll bars coming and going, and `scroll` covers offset changes; the scroll offsets also change through wheel steps, which go through the same line requests. View mode toggles need a call too. Window moves are a new input: the events interface gains `windowMoved()`, and MainWindow's `moveEvent` forwards to it. MainWindow keeps `windowFrame()` as its platform implementation instead of passing the frame into paint. The stale comment in `repaintNow` gets trimmed.

Edge cases: with no picture, or a view of zero width or height, the state must still be consistent and paint must draw nothing. Because the scroll-position reset now happens in the geometry update rather than during paint, the bar has to move at that point too, and `applyScrollRanges` ordering inside `layout` needs checking so the recompute sees the final ranges. Opening one picture after another of a different shape must not carry over the earlier scale.

Tests should pin down that after opening pictures of differing shapes in a placed window, `paintState()` already holds the fitted scale and rectangles and `magnifierAvailable` is correct, with no paint call. They should also check that paint, called twice, leaves the geometry, both offsets, the bar count and the bar positions unchanged. Moving the window via the fake platform plus `windowMoved()` should shift the rectangles accordingly, and a centred axis at original size should snap its offset to 0 on layout rather than on paint.